LoadBitmapFile reads a bitmap's bytes into a temporary buffer that it allocates as a movable global memory block, locks, unlocks and frees. The buffer only lives for the duration of the call, so ordinary heap memory is enough and makes the code simpler and clearer.

Right now LoadBitmapFile gets a movable block with GlobalAlloc, locks it with GlobalLock to get a pointer, reads the file into it, and hands it to BitmapFromBlock. Then it calls GlobalUnlock, and GlobalFree runs if the allocation succeeded. The block is never passed to anything that needs an HGLOBAL. It is only a scratch buffer for the rest of the file after the header. So the handle, the lock and the two-step cleanup are pointless, and they make it easy to unlock or free the wrong way.

I'll use malloc for the size already checked (positive and below 0x7FFFFFFF) and free it right after BitmapFromBlock returns. That needs stdlib.h included. This is only correct if BitmapFromBlock copies the pixels and keeps no pointer into the block. That seems likely, since the global block is already released at the same point, but I should check. A test should load a valid bitmap file, check that a file with a bad header or empty body still returns no bitmap, and check that a failed allocation leaks nothing.